When the stored difficulty setting is damaged and holds a value other than Easy, Medium or Hard, the engine gets that unknown value handed straight to it. A corrupted setting should not produce undefined or odd play. Treat any unrecognised difficulty as Hard.

TakeCopy copies the game state's settings into engine.controls before a search: the abort flag, the engine side, the stop flag, the transposition table size, and a notation-aware nameMove callback. Difficulty is assigned straight from gs.difficulty with no check. If that field holds something other than kEasy, kMedium or kHard, for example from a damaged saved setting, the engine receives a value it was probably never written to handle. I could range-check the integer instead, but that assumes the constants are contiguous and ordered. Comparing against the three named values makes no such assumption.

Hard is the sensible fallback because the new command-line play path also defaults difficulty to kHard. I am only normalising the copy, not repairing gs.difficulty itself. Other places that read the stored value still need a look. A test should set an out-of-range difficulty, call TakeCopy, and check that controls.difficulty equals kHard. It should also check that each of the three valid values passes through unchanged.